The random-player tests assert that raising any one skill never lowers a position rating. That monotonicity is not a documented rule of PositionRating, so the test pins down behaviour nobody has promised. It should go as part of trimming the test suite to checks of real contracts.

BetterSkillsNeverLowerThePositionRating draws 300 players with Make and clamps each with ApplyAttributeLimits. It then copies the player and raises one of JumpShot, ThreePointShot, Passing, Stealing or DefenseRebound by 10, capped at 100. For positions 1 to 5 it asserts that the copy's PositionRating is not lower. The limits are not applied again after the raise, so the "better" player may sit outside the ranges the rest of the file relies on. The property also goes further than anything I know the rating formula promises. It looks more like an assumption about the weighting than a contract, and it would block any future change to the weighting.

I am dropping the test rather than rewriting it, for example by re-clamping or limiting it to certain positions. Any narrower version would still encode the same unstated assumption. RatingsStayInTheirRangesAndASecondPassChangesNothing stays and still covers the ranges and the stability of the clamp. Nothing else in the file depends on the removed test. The same trimming is happening in other test files, so no new test is needed here.